The main thread's work queue sleeps on its own condition variable, so it can only wake for queued blocks. Timers, file descriptors, signals and GTK's settings window all need GLib's default main context, and the main thread cannot wait on both at once. The main queue should run on that same GLib context, so everything waits in one place. Queued blocks must still run on the main thread in the order they were queued. Callers also need a way to run the loop, to stop it from any thread, and to run it until a condition holds or a timeout passes.

Right now MainQueue keeps a deque under a mutex. async() pushes a block and notifies a condition_variable. waitForWork() sleeps on that variable with a timeout, and drain() swaps the deque out and runs the batch. Whoever drives the main thread has to alternate waitForWork and drain, so nothing else can wake it. GTK and GLib sources attached to the default context would starve, or would need polling. The GPU test shows the pattern: a loop of bounded tries that waits about 20 ms and then drains.

I'll make the queue a custom GSource attached to g_main_context_default(). Its prepare and check report whether blocks are waiting, and its dispatch calls drain(). async() then calls g_main_context_wakeup instead of notifying. I could instead run a separate thread that forwards into GLib, or use g_idle_add for each block. But a single source keeps FIFO order in one place, and it keeps drain()'s rule that work requeued during a drain waits for the next turn. While I'm here, drain should reset each block as soon as it has run, so captured resources are released early rather than after the whole batch.

On top of this come run(), stop(), runUntil() and runPending(). stop() sets an atomic flag and wakes the context, so it works from other threads and from inside a handler. run() clears the flag on exit so it can be run again. runUntil() attaches a timeout source so that a blocking iteration cannot sleep past the deadline, then checks done() before looping and after each iteration. Each caller of waitForWork has to move to the new calls. The GPU test becomes runUntil with a 2-second bound. A test should pin down that queued order is kept, that stop() from another thread ends run(), and that runUntil returns false on timeout.